Numbers inside the interface's sentences are printed as bare digit runs in every language, so a large quota reads "10000" instead of "10 000" in French, "10,000" in English, or "10.000" in Spanish and German. Counts, sizes, rates and quotas should follow each language's digit-grouping convention. The plural wording should still depend on the count itself, not on its formatted text. Large accounts and big transfers are common, and ungrouped digits are hard to read.

Today counts are passed into translated sentences as raw decimal strings, and sizes are formatted with only a decimal separator. So 999,999 bytes comes out as "1000 kB" and UINT64_MAX as "18446744073.7 GB", with the whole part ungrouped. The fix I want is one grouping routine per language: a narrow no-break space for French, a comma for English, a dot for Spanish and German. Rounding has to happen before grouping, so 999.96 at one decimal becomes "1 000,0" and not "999,10". Negative values keep their sign ahead of the first group, and a value as large as 1e21 still has to come out as exact digits. Each call site should pass the grouped text as the placeholder while plural selection keeps using the numeric count. That way German gets "Noch 1 von 10.000 DCP" and "Noch 2.500 von 10.000 DCPs". Years are not counts and must stay ungrouped.

For the authorization row, I will pin the quota text in all four languages at remaining values of 1 and 2500 against a limit of 10'000. The test sets the language through a LanguageScope, so both the plural form and the separator are checked. The existing expectations elsewhere also need updating: size, rate, duration, attempts-left and seconds strings now carry grouping. The plural-forms test should build its expected text from the formatted count.